The bus poller only ever asks the detectors it was given at the start. A detector that is added to the bus later, or that was missed, is never noticed. When the overview is opened with no addresses, it falls back to a whole-bus scan instead of polling. What I want instead:

- The poller keeps looking at the other addresses a few at a time between its rounds, and any detector that answers joins the list.
- Rounds keep their pace while this happens.
- When the main window is connected, rounds start at its current detector.
- Discovered addresses are remembered for the next time.

Today `BusPoller::Step` polls `detectors_` in order. It sets `roundStartUs_` on the first poll and closes a round when `next_` wraps back to zero, at which point it counts the round and its length. Nothing outside the list is ever queried. `OverviewComm::Start` chooses between two modes: a `BusScan` when it has no addresses, or a poller on the given ones. So a detector is either in the list from the start or invisible to polling.

I want to spread a search over the gaps between rounds. A single full scan before polling, or falling back to the scan as today, would hold the rounds up for a long time. Instead, `RoundDone` sets `searchesDue_` from `BusSearch::PerRound`, using the last round's length and the number of addresses not yet polled. Per the new tests, that is enough for a pass to take about two minutes of rounds, at least one address per round and at most all of them. `Step` hands over to `SearchStep` while searches are due, or whenever the list is empty, so the empty-list case becomes a search as well.

Each search query uses the scan's short wait, `WireTimeUs(9)` plus `kDefaultScanTimeoutMs`, so a silent address costs little more than its query. Some bytes may arrive that are not a proper answer from that address, which could be a slow or garbled detector. In that case I settle the line and ask once more with the main cycle's full `firstByteUs_` window. A slow reply can also land during the next round's first poll. I remember `lastSearched_`, and if a failed poll's reading comes from that address and it isn't polled yet, I let it join after the step.

`Join` inserts in address order with `lower_bound`. Because the round in progress must keep its order, `first_` and `next_` both shift by one when they sit at or after the insertion point. That is also why the end of a round becomes `next_ == first_` rather than a wrap to zero: `StartAt` lets a round begin at any address, such as the main window's current detector. `RoundDone` resets `roundStartUs_` to -1 so that `lastRoundUs` covers only polls. The searches are timed separately from `searchStartUs_` into `lastSearchUs`, which is filled in when the next round's first poll starts.

There are several edge cases. When every address is polled, `Next` returns nothing, and I clear `searchesDue_` and return. If `stop` fires before an answer arrives, the address is not marked asked, so the next call asks it again. If the settle after a broken reply is abandoned, the step returns false. Because `searchesDue_` is counted down with a floor at zero, searching an empty list, when no searches are due, doesn't make the count go negative. `SearchFigures` fills the new `BusFigures` fields (next address, total, passes, asked count) after every search step, and when `Search` is set up.

Other parts have to change too. The header gets the new members and figures. `OverviewComm::Start` always builds a poller: from the known-address file plus the current address when serving, sorted and deduplicated, then `StartAt` that address. It writes the list back whenever the search finds something. The metrics export probably needs the search figures too; that still needs a look. Tests should pin down the order in which addresses are asked and the wrap-around, `PerRound`'s bounds, and a detector outside the list being found after the expected number of rounds. They should also check that it joins in address order with the right poll count, and that `lastRoundUs` stays near the cost of the polled detectors alone while `lastSearchUs` is about one query plus the short wait.